Today the web view's delegate learns the URL and the navigation type of each load, but not what asked for it. It cannot tell a load the application started from one the user started, from a frame the page pulled in, or from a meta refresh. Nor can it tell that a load is a redirection. Two pages that refresh to each other keep loading without end. A server that cannot be reached over a secure connection is reported as a lost network connection. The delegate should see the cause of every load, refresh loops should stop, and a failed secure connection should get its own error.

Right now the test delegate's webViewShouldStartLoadWithRequest records only the navigation type, the URL and the request's originURL. That is all the delegate has to go on. It cannot tell whether the application, the user or the page itself asked for a load, so it has no way to treat a page's own frames or refreshes differently from a tap. I want the URLRequest to carry a cause: application, user, frame or refresh. I also want a separate isRedirection flag. With the flag separate, a redirection keeps the cause of the load that led to it and does not become a fifth cause that hides where it came from. The test delegate gets a causeName helper and a causes list, so a test can compare the whole sequence in one expectation.

The sequence to pin comes from a page that has an iframe, a link to /hop (which redirects to /plain) and a five-second meta refresh to /framed2. Loading it must give "application" and then "frame". Following the link gives "user" and then "user redirection". Going back is "user". Advancing the run loop past the refresh delay gives "refresh", and a reload is "user" again. The test ends on the title F2, which proves the refresh really landed. The expectation also pins that going back asks the delegate only once.

Meta refresh currently has no limit. Two pages that refresh to each other at delay zero would go on loading for as long as the run loop runs. I don't want to drop refresh, so I'll cap the number of automatic loads in a row with WebView::kMaxAutomaticLoads. Any load the user asks for resets the count. The test lets ping and pong run for thirty short steps and counts the requests the fake server has seen: one for the first load plus the cap. After a reload it lets them run again and expects two plus twice the cap. So the reset matters, and the reload itself must count as a fresh user load, not an automatic one. Which causes count as automatic, and whether frames should, still needs a careful look in the implementation.

The loopback test currently walks a table of URLs through WebView::mayConnect, using its own rules. That decision belongs to the process's HTTP layer, which gets its own reach setting and a mayReach check with the same table (minus the ftp case, and with example.com over https). The web view should follow that single reach instead of parsing hosts a second time. HttpTest now restores the reach in TearDown, so setting it in one test does not leak into another. Here I keep one allowed and one refused URL, plus the check that loading example.com fails with NotConnectedToInternet. The detailed cases live with HttpTest.

For secure connections, an https URL aimed at the plain fake server currently surfaces as a lost connection. The HTTP layer now gives such failures a message that begins with platform::net::kSecureConnectionFailed. The web view should map that to WebErrorCode::SecureConnectionFailed, with the description "An SSL error has occurred and a secure connection to the server cannot be made." The test builds the URL from fake.port() and checks both the code and the text, and that exactly one error reaches the delegate.

Beyond this file, the URLRequest needs the new fields, and every place that starts a load has to set its cause: the application's load, link taps, back, forward and reload, frames, refresh, and redirections. Anything left out would silently default to some cause, so I'll check every call site.